The command-line check for --reduction-factor keeps its own hard-coded list of accepted divisors (1, 2, 3, 5), and its error message repeats that list. If the corrosion model's reduction choices change, the option and its message silently drift out of step. The option should accept exactly what the model offers and list those values in the error.

ReadCorrosionInputs parses the value with ParseWholeNumber. It then rejects anything other than 1, 2, 3 or 5, and the UsageError text spells out "1, 2, 3 or 5" by hand. Those values are a second copy of what the corrosion loss model already defines per ReductionCase. The model is gaining AllDivisorChoices(), which returns the sorted union of every case's choices, and its header comment calls it the one source for the window, the command line and project files. So I include corrosion/LossModel.h and check membership with std::find against that vector. I build the message list from the same vector instead of keeping a string literal.

The list joins entries with ", " and puts " or " before the last one. For today's values that reproduces "1, 2, 3 or 5". A single-element list comes out as just that number. I need <algorithm> for std::find. Tests should pin down that 4 is rejected with exactly the old message text, that each of 1, 2, 3 and 5 is accepted, and that non-numeric input still fails in ParseWholeNumber.